Importing profiles from an export file adds every profile in it, even ones I already have. Importing the same file twice, or importing one of my own exports back, leaves duplicate profiles that are identical in name and defaults. The import should skip profiles I already have, meaning the same name and the same defaults, and add only the new ones. The command line should also say which profiles it left out. In text mode this belongs alongside the imported count. In JSON mode it should be a list of names, so scripts can tell skipped profiles from imported ones.

Today the command-line `profileImport` calls `model.importProfiles(*inv.input)`, gets back an int and reports it. In text mode it prints "Imported %n profile(s)." and in JSON mode it prints `{"imported": count}`. On the model side, importing decodes the file and commits `m_userProfiles + imported`. Nothing checks whether a decoded profile already exists, so a repeated import always grows the list. Undecodable input throws `DecodeError` and a store that would grow too large throws `StoreError`. The command line already catches the decode case and explains it.

The fix belongs in the model, where the user's profiles live. `importProfiles` will compare each decoded profile against the list being built, using name, symbol and entries, and skip the ones that match. I use that notion of "same" rather than identity, because the point is that the user sees the same thing twice. A profile with the same defaults under a different name is a deliberate copy and should still be added. The function will return a small result holding the added count and the names left out. Since the names are what the user needs to hear, `AppModel::alreadyThereText` will format the sentence once, and the GUI and the command line can share it. `importProfilesFrom` changes its return type the same way. Any caller that used the int, including any path-based command, still needs a look.

In the command line I keep `imported` as an integer in the JSON, so existing consumers do not break. Next to it goes `alreadyThere`, built with `QJsonArray::fromStringList` from the skipped names and always present, even when empty, so scripts can read it without checking for it first. In text mode the count line stays. The already-there line follows it only when something was skipped, so a plain first import reads exactly as before. The `DecodeError` handling is unchanged.

Edge cases. When every profile in the file is already there, `added` is 0 and the model does not commit at all. The command line then prints "Imported 0 profile(s)." followed by the already-there line, which is honest enough and makes it clear nothing was lost. Two identical profiles inside one file also count: the comparison runs against the growing `next` list, so the second copy is reported as already there. The `StoreError` path now applies only when something is actually added.

While I'm in this file, several long lines are reflowed to the formatter's layout. These are the `std::any_of` in `undeclared`, the `notInstalled` lambda in `applyPlanned`, the `none_of` and the `QJsonObject` append in `withMovedAlong`, and the nested `continueOn` in `carryOut`. This is whitespace only, and the logic and return values of those functions stay as they are.

A test should import an export into an empty model and expect `imported` equal to the profile count with an empty `alreadyThere`. Importing the same data again should give `imported` 0, `alreadyThere` listing the names, and an unchanged profile list. A file mixing one known and one new profile should add just the new one. The text-mode output should contain the quoted names in the already-there sentence only when something was skipped. The decode-error message should still appear for a bad file.